The fake JVM's script format cannot make JNI_CreateJavaVM or a scripted main pause until the test allows it. Tests of launcher timing, such as splash screens, need the fake VM to block on an external signal. Scripts should be able to wait on a file appearing, with a bounded wait, and the trace should record whether the file turned up.

The script parser handles a [vm] section through applyVmKey, which knows create-result, check-options, accept-option and so on. Method steps go through parseAction, which recognises verbs such as print-out and print-err and stores unescaped text. Neither has any way to make the fake VM wait for an external signal. A file is an easy signal for a test harness to create. I add a wait-file verb that shares the print verbs' branch, since it also takes one unescaped text argument; the path goes in Action::text under a new Kind::WaitFile. I also add a create-wait-file key that stores the unescaped path in Script::createWaitFile.

Other parts need work too. The action runner and JNI_CreateJavaVM have to call a waitForFile helper and trace WAIT-FILE or CREATE-WAIT-FILE with "found" or "timed out". The protocol header documents the bound as at most a minute. An empty create-wait-file means no wait. Tests should check both trace outcomes and that paths are unescaped.